Error messages from reading gzip-compressed SDF input take the program name from process-wide state. That keeps the decompressor from being used by more than one caller with different message settings. Its failures should be reported through the message settings of whoever opens it, like the rest of I/O reporting.

Today `sdf_gzip_open` takes only the stream, the name and the already-read head. Every reading failure it can hit goes through `io_fail_reading` and `io_read_checked`, which print the global `program_name`. These are the inflate start-up failure, truncated data, corrupt data and read errors. The I/O helpers are moving to take a `MsgSettings` reference, so the decompressor has to receive one too. The failures surface later, during `sdf_gzip_read`, which has no settings argument, so the decompressor must keep a pointer to the settings. That means the settings must outlive it, the same as `name` already must, and I'll say so in the header comment.

I'll add the settings as a reference parameter right after `name`, matching `sdf_reader_create`. A forward declaration of `MsgSettings` is enough in the header. Callers that open gzip input, probably the source or reader setup, need a look so they pass their settings along. A test should open truncated and corrupt gzip input with a custom program name and confirm that the message uses that name and the run ends with status 2.